In the AGW source test fixture, several tests repeat the same few lines: get the PacketSpotfrm instance, show it as active, and walk List1 to select the AGW source entry. The OpenedWindow helper does the same selection and then opens the window, but tests that need the engine chosen without opening it (the "engine not listening" and "blank own call" cases) copy the loop inline. This duplication should go, so each test states only what it does differently and a change to selection touches one place.

Right now OpenedWindow in AgwSourceTest fetches Instance<PacketSpotfrm>(), calls ShowActive, loops over List1.ListCount() and calls SetListIndex(i) wherever List1.List(i) equals spotting::AGWSource, then calls Open(w). Two tests can't use it because they must stop before opening. AnEngineNotListeningIsReportedWithTheStepsToGetItAndTheSourceCloses stops the engine first and then watches what opening reports. AnOwnCallOfBlanksIsAskedForAndTheEngineIsNotContacted sets app::OwnCall to blanks and then clicks Command1 itself. So both copy the selection loop word for word.

I'll split the helper in two. One new helper covers only the pick-the-engine step and returns the window. OpenedWindow becomes that helper followed by Open. I'm making the new one static, because its body uses Instance and ShowActive and I expect those can be called without the fixture object; I still need to check that they are reachable from a static member, or drop the static if not. I considered giving OpenedWindow a bool that says whether to open. I'd rather not, because a call like OpenedWindow(false) reads badly, and two helpers with clear names say more. I'll also reword the comment on the old helper so it matches what each helper now does.

What the tests do doesn't change. The loop still selects each matching entry in turn, so the last match ends up selected, and if no entry matches it quietly selects nothing, just as before. The two inline copies become a single call each, and whatever setup came before them (StopListening, the blank OwnCall) stays ahead of that call. I'm adding no new test. The checks I care about are that the existing ones still pass, especially the message-box checks on title and text, and that tests already using OpenedWindow still reach the same opened state.